The start-up and close code still needs the full main window class to do its work. It reaches into that window for the widget, the fixed tab order, hiding a tab, the tray-restore mark, the account state, the restorable bounds, applying the bounds and the start-up control states. The window also implements two small separate interfaces for parts of this. What I want is one named view of the main window that covers everything start-up and close ask of it. That code could then be written and tested against the view rather than the whole form, with no change in behaviour.

Today TfrmMain lists IProviderProfileView and IControlStateWindow among its bases, next to the log, file dialog, transfer window and control set hosts. Several members that start-up and close rely on are ordinary public methods with no override. These are HideMainTab, FixedTabOrder, TakeTrayRestore, Account, RestorableBounds, ApplyWindowBounds and SetStartUpControlStates. Any caller that wants them has to hold the concrete TfrmMain. The wiring class already takes the window by reference and reaches into it directly, for example through window.TransferListe and window.Hooks.

The cause is that the window's abstractions grew in pieces. Two narrow interfaces cover fragments, and the remaining start-up and close needs were never put behind an interface at all. I will replace both narrow bases with one interface, IMainWindowFrame, and have TfrmMain implement it. The methods listed above become overrides, so the signatures stay exactly as they are. I also need a way to get the QWidget itself, for parenting dialogs and similar uses. A Widget() override that returns *this covers that. I prefer one frame interface to adding a third or fourth narrow one, because start-up and close use these members together. Splitting them further would only make the wiring pass the same window several times under different types. I still need to check that whatever IProviderProfileView and IControlStateWindow declared is now part of IMainWindowFrame, or that their users move to it. Otherwise some override in TfrmMain would no longer compile, or a caller would lose its type.

Some details need care. Account returns a mutable TAccountState&, and TakeTrayRestore reads and clears the mark. Both stay as they are, so the interface must keep the non-const signatures. FixedTabOrder and RestorableBounds are const and must stay const in the interface, or the overrides will not match. HideMainTab takes a QWidget* page, and the pages that callers pass in probably come from FixedTabOrder. The interface does not hide that coupling, but it keeps the types as they are. TrayRestorePending and WaitForm stay non-virtual. The interface should not need them unless a start-up path turns out to.

Outside this header, the interface's own header has to be written. Every place that took IProviderProfileView or IControlStateWindow has to be switched over. The wiring keeps the window's TransferListe and RunState as named references beside MainHooks, so the parts that share them are handed the same objects. Those members must be declared before Parts and RunHost, because they are initialised in declaration order. I need to make sure the new fields come before anything that uses them.

For tests, I want a fake IMainWindowFrame driving start-up and close. It should show that the start-up control states are set, the bounds are applied, and the tray-restore mark is taken and cleared once. A test against the real window should confirm that Widget() is the window itself, and that the fixed tab order still lists the eight tabs in the documented order.